The test helpers have no way to check several kinds of resource behaviour in the service under test. They cannot list the processes it spawned, read its peak memory use, or count the descriptors the test process holds open. They also cannot tell how a client connection ended: a clean close, a failure, or undecodable input. Tests need these to catch leaked children, runaway memory and descriptor leaks.

The helper file already has process utilities such as processGone, which polls with a 5ms sleep until a pid is gone or a zombie. It also has readFile and an fs alias. There is nothing for inspecting a live process's resources, so I'm adding three small /proc readers. For children I iterate /proc/<pid>/task and read each thread's children file, because that file lists only the children of that one thread. Reading it only for the main thread would miss children forked from other threads. I pass an error_code to the directory iterator so a pid that already vanished gives an empty list instead of throwing. For memory I read VmHWM from /proc/<pid>/status, which is the peak and not the current RSS. That is the figure a leak test wants, and atol skips the whitespace before the number. If the line is missing I return -1.

The descriptor count walks /proc/self/fd. The directory handle is itself one of the open descriptors, so tests should compare two counts rather than check an absolute number. Alongside this, ServiceClient keeps the Connection::End returned by receive and exposes it through connectionEnd, set under the lock together with closed_. Tests should check that a bad-input close reports BadInput, and that the descriptor count is the same before and after a connect and disconnect cycle.